Passing a list of numbers to the vector-index functions is not robust. When an item is not a plain float, its `__float__` runs while the code is still walking the list through a pointer and length it captured at the start. If that `__float__` shrinks, clears or refills the list, the conversion reads stale or freed slots and the interpreter can crash. Converting a list or tuple of plain floats should stay as fast as it is. Any other sequence should be read in a way that Python code run mid-conversion cannot break, and the TypeError texts users see today should stay the same.

Today `to_float_vec` refuses a str up front. It then tries the buffer protocol for anything that is not an exact list or tuple, refuses non-sequences, and calls `PySequence_Fast`. After that it caches `n` and the `items` array and fills a pre-sized vector. For an exact float it reads the value directly. For anything `PyFloat_AsDouble` accepts it calls that, which can run an arbitrary `__float__`. For a list, `PySequence_Fast` hands back the list itself, so `items` points into the live list's storage. A `__float__` that mutates the list can reallocate or shrink that storage, and the loop then keeps going with a dangling pointer and a stale `n`. The item itself is also borrowed, so the mutation can free the very object whose `__float__` is running.

The arg-parsing helpers have the same shape in `to_str_list`, and a header-level `for_each_item` is being introduced for exactly this. It refuses str and non-sequences with "must be a sequence of <wanted>". For an exact list it re-reads `PyList_GET_SIZE` on every step, and otherwise it walks a `PySequence_Fast` result, re-reading its size as well. It documents that an `each` running Python code must hold its own reference first. I'll route the general case through it rather than patch the loop here, so all sequence arguments share one traversal and one set of error texts. `accepts_float` and `wrong_item_type` come along with it. That lets the local `refuse` and the hand-written type test go. The messages they produce match what this file printed before, so users should see the same errors.

I want to keep the cheap path. When the argument is an exact list or tuple, I'll scan it and convert while every item passes `PyFloat_CheckExact`. That runs no Python code, so reading `Py_SIZE` and the items array directly is fine. If the whole thing is floats, I'm done. If it stops early, I'll clear the vector and start over through `for_each_item`. Restarting costs a second pass over the leading floats, but it keeps the mixed case simple and correct. In the callback, exact floats are read directly, types that `accepts_float` rejects get `wrong_item_type`, and the rest hold a `Ref::borrow` of the item across `to_f64`, since that may run `__float__`. Values are appended with `push_back`, so the result length follows whatever the traversal actually visited.

The edge cases follow from that. A `__float__` that shortens the list makes the loop end early without touching freed memory. One that appends makes the new items get read. Either way nothing crashes, which is what matters here. A str is still refused: I'll keep it out of the buffer probe explicitly and let `for_each_item` reject it with the same text as before. Non-float buffers still fall through to the sequence path when `from_buffer` returns 0, and float buffers still take the buffer path.

Two small things in this file move along with it. The `Instances<EmbeddedDocument>` parameters of `add_batch` and `with_documents` become `Seq<EmbeddedDocument>` from the new sequence header, and its `.items` field is used the same way. `searching` drops its ad-hoc `Release` struct in favour of the shared `without_gil` helper, keeping the same `kScanWithoutGil` threshold. I still need to check that `without_gil` restores the thread state on every exit path, as the destructor did.

Tests should cover several cases. A list whose element's `__float__` clears or truncates that list must not crash. An element that appends to the list should also be covered. Mixed ints and floats must convert correctly after the fast path bails out. A str argument, a non-sequence and a bad item must give the unchanged TypeError messages, with the item index. A float buffer must still be accepted.